Today TimeSerial assumes it gets a valid time of day, and DatePart and TimePart assume the value is on the date scale. Bad input should raise a runtime error instead: 5 for an invalid time of day, and 6 for a date value before 1 January 100, after 31 December 9999, or not a number. Bad input must not quietly produce garbage.

Right now the header comment for TimeSerial says the time "must be valid". That makes validity the caller's job, so bad hours, minutes or seconds give an undefined fraction. DatePart and TimePart make the same kind of assumption about the double they split. A value outside 1 January 100 to 31 December 9999, or a NaN, has no calendar date. Converting it probably gives nonsense or runs into trouble in the day arithmetic. DateSerial already handles bad dates by returning nullopt. I don't follow that pattern here, because DatePart and TimePart return plain CivilDate and TimeOfDay values, and their callers expect one. Raising the runtime's error 5 (invalid procedure call) and 6 (overflow) matches how the runtime behaves, so I'm recording those codes in the contracts.

The implementations need the checks themselves. Those are probably written in terms of kMinYear/kMaxYear and IsValidCivilDate, and I still need to look at how errors are raised elsewhere. Callers that used to pre-validate should be reviewed. Tests should check the exact boundary values for 1 January 100 and 31 December 9999, both the first and last second of each day. They should also check NaN and ±infinity, and cover TimeSerial with an hour of 24, a minute of 60 and negative fields.